Opening a work model file gives no progress feedback. STL and DMF loads can run for a while, and the caller's progress display stays frozen until they finish. After a plain DME model loads, its placement matrix is never written out for checking, even when the settings ask for the matrix check. There is also no way to open an STL as the basic (reference) model on the workpiece's grid, which is what a later comparison against the machined result needs. The wanted outcome is progress reporting for these loads, matrix check output after a successful DME load, and loading of a reference STL.

Today OpenWorkModelFile sorts files by ending. Anything that is not DME/DMEZ or DMF/DMFZ goes to LoadModelFileIdentity. Compressed files are unpacked to a temporary plain file. A DMEZ that fails to unpack returns kCompressBadData with "Broken Data?". Plain DME goes to LoadPlainDme, and DMF goes to LoadModelFileAs with kIdentity. None of these calls is given a progress sink, so long STL or DMF loads cannot report anything. The DME branch returns the loader's result directly, so settings.CheckMatrix has no effect on that path.

I will add a ProgressState pointer to OpenWorkModelFile and pass it to LoadModelFileIdentity and LoadModelFileAs. LoadPlainDme does not receive it. I am keeping it a pointer rather than a reference because the loaders probably accept null to mean no reporting. For DME, I will hold the result and call WriteMatrixDebug with model.Placement and settings.CheckMatrix only when the result is kModelOk. A partly read model should not produce matrix output. The DMEZ failure path is left alone. Every caller of OpenWorkModelFile has to be updated for the new parameter and probably passes its existing progress state.

For the reference model I am adding OpenBasicModelFile on WorkDocument. I could route it through OpenWorkModelFile, but that builds its own grid from the file. A reference STL has to sit on the workpiece's grid, so I call LoadStlModelOnGrid with document.Workpiece(). The meaning of the literal 0 argument still needs a look. Before loading, I free both BasicModel and DifferenceModel and zero their CountX, because a difference computed against an older basic model would be stale. I also clear BasicModelLoaded. Only on success do I set the flag to 1 and ReferenceShift to kStlGridMargin on all three axes, which probably matches the margin the STL grid loader adds.

A test should check the following. Progress reaches the STL and DMF loaders. The matrix debug output is written after a successful DME load and not after a failed one. A failed basic STL load leaves BasicModelLoaded at 0, both models empty, and ReferenceShift unchanged. A successful load sets the flag and the three-axis margin shift.